The app icon is drawn at 32×32 pixels and smoothly scaled for any other requested size. At 16×16 the result is blurry and muddy, and the pixel-art details smear together. The small icon, used in places like title bars and taskbars, should look as sharp and deliberate as the 32-pixel one.

Right now `icon(int size)` paints a 32×32 image with the pixel helpers (`rect`, `outline`, `harden`). For any other size it calls `img.scaled(size, size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Smooth filtering is a poor fit for hard-edged pixel art. Halving it blends neighbouring pixels, so the ink outline and the small coloured details turn into soft, semi-transparent mush. Switching to fast (nearest-neighbour) scaling would keep the edges hard but drop every other row and column, which breaks the one-pixel outline and the small details.

I'll handle size 16 on its own and draw it directly at 16×16 with the same primitives. I'll use a reduced design: an open book in `woodDark` and `paper`, two ellipses in the brown body tone, a few single pixels for details, then `outline` and `harden` as the large icon does. That only replaces the 16 case. Sizes other than 16 and 32 will come back at 32×32, because the smooth-scale fallback goes away. I should check whether any caller asks for other sizes and, if so, keep a fallback for them. A test should confirm that `icon(16)` returns a 16×16 image with only fully opaque or fully transparent pixels.